The kana predicates treat the iteration marks ゝ ゞ ヽ ヾ as hiragana and katakana, even though readings containing them must be rejected. Other code relying on these predicates probably mishandles those marks. They should simply not count as kana anywhere.

Right now IsHiragana accepts 0x3041–0x3096 plus 0x309D and 0x309E, and IsKatakana accepts 0x30A1–0x30FC plus 0x30FD and 0x30FE. IsKanaReading works around this with its own early rejection of those four code points. That patches one caller, but any other caller of the predicates still sees the iteration marks as kana. The half-width conversion is probably one of them, since it assumes a katakana has a half-width form. Rather than copy the same guard into every caller, I am narrowing the predicates to the plain ranges. That makes the special case in IsKanaReading redundant, so I am dropping it.

The katakana range still ends at 0x30FC, so ・ and ー stay accepted, and I will note that in a comment. IsKanaReading now rejects the marks only if HalfOfOther returns empty for them, which still needs a check. Tests should pin down that each of the four marks is rejected by IsHiragana, IsKatakana and IsKanaReading, and that ・ and ー are still accepted.